Today what the controller knows about the publisher's version file — its URL, the network version, the package URL, the cause to tell an update that has no package, and whether a check is running — lives in loose controller members beside a separate flag in the program state. These can drift apart, and observers of the state do not see them. All of it should live in the program state and change only through its change functions. The command-line check should read it from there.

Right now the Controller keeps packageUrl, versionUrl, netVersion, checkCause and a versionCheckActive int, plus accessors such as NoPackageCause and IsVersionCheckRunning. ProgramState keeps its own versionCheckRunning bool, and StartVersionCheck and VersionFileFetched update both by hand. The int and the bool are two records of the same fact. The old code even left the check marked as running after a stop, and anyone who reads the state never sees the URLs or the cause. I want one VersionCheckState inside ProgramState holding running, versionUrl, netVersion, packageUrl and cause, with NoPackageCause on it. The change functions become the only writers: NotStarted records an empty URL, or one with no folder to fetch it to, Started takes the URL, CouldNotStart and Failed carry the cause, Succeeded takes only the state, and VersionFileRead takes the parsed file. I am not keeping the accessors as wrappers, because callers such as RunCheck can read State().versionCheck directly.

Ordering needs care. VersionCheckEnded now fires after the not-started branch, and the stopped branch has to leave packageUrl from the last good check, since the update button carries on with it. Tests should cover several things. Start sets running, sets netVersion to 0 and sets the "had not ended" cause. A failure resets netVersion to kNoNetVersion. A stop keeps the previous package. A brand with no version file leaves versionUrl empty, which RunCheck reports. The remaining readers of the removed members in the controller's other source files still need a look.